Under a real Wayland compositor with real keyboard and pointer input, keyboard use of menu buttons and drop-down lists breaks in ways the simulated-input tests never catch. A Space that opens a menu is released inside the menu, so afterwards the program may still think Space is held, and the next Space does not open the menu again. With a drop-down list open and the pointer moved back over its button, Up, Return or Escape must close the list and leave the caption, the selection, the change flag and the rest of the window untouched. I want both behaviours checked with genuine seat input so they stay fixed.

The seat tests derive from `NativeWaylandSeat`, which today adds nothing to `NativeWayland`. They send input with `waylandtest::SeatInput` and raw xdotool arguments, and the one existing seat test only presses keys. The new drop-down test has to move the pointer onto a particular button, and that is the problem. xdotool works in the coordinates of the X server running under the compositor. The program works in its own screen coordinates, and under Wayland it cannot learn where its window lies on that X screen. I need a way to translate one into the other before any pointer test can aim at a control.

I plan to measure the offset from the program's side. I move the pointer through a series of points a fixed step of (10, 5) apart, starting at (500, 400), and after each move I read `platform::win::Input().mouseScreen`. Each move should produce one pointer event. The risk is that an event is coalesced, or that the one I read belongs to an earlier move. So I only accept a reading when two readings in a row differ by exactly the step, and the offset is then the target point minus the position seen. If a move brings no change within 5000 ms, I drop the previous reading and go on. I allow 40 tries before giving up. A `Seat` helper then takes a mix of string arguments and `QPoint`s and shifts the points by the offset, so tests can speak in program coordinates. An `Active` helper waits until the main window is exposed and active.

The first test covers the Space stroke. With the focus on button 8801, it presses Space, and a 1 ms timer waits for an exposed popup `QMenu`. Only then does it release Space, which lands in the menu as it would for a person. It then closes the menu, on alternate strokes with Escape and with a click at (640, 12) on the compositor's panel, outside every window of the program. It repeats this four times and checks after each stroke that the window is active again and the focus is back on the button. If the menu never shows, the test still releases Space and closes any popup left open, so one failure does not spill into the next stroke.

The second test opens `m_cbHighSlope` with a real click. It advances the clock by 1000 first so that repeated clicks are not read as a double click. It then nudges the pointer one pixel over the button so that the list takes the focus. It records the caption, `GetCurSel` and a rendered image, clears `g_bOutChanged` for the current channel, sends Up, Return or Escape, and expects the list to close with all four unchanged.

The fixes are needed outside this file. Keys held down should be forgotten once the keyboard moves to a window that is not one of the layer's host widgets: a menu, a Qt dialog, or no window of the program at all. Then a release that never comes back does not leave Space stuck and turn the next press into a repeat. A popup that holds the input also receives pointer events over the program's other windows. It should pass them to the host widget actually under the pointer, so the drop-down's button sees the pointer return. A change taken back in the list should return to the entry set last, not the one picked last.

The unit tests should pin down each of these separately. A held key must stay one key when the keyboard moves to another window of the program, and must be fresh again after a move to Qt's own window, to no window, or to a popup menu. A Space after a menu must click exactly once. The wheel must continue from the entry that was restored.